The tests that drive Kivo's windows refer to controls by bare numbers, for example clicking button 1 or looking up "1009" for the reminder list. Nobody can tell which button or list a step means, and a renumbered control would quietly break tests. Tests should name controls by their meaning in the window they belong to.

In this test file the scripted user clicks `clickButton(w, 1)` to confirm the reminder window. It finds the reminder list with `findChild<QTreeWidget*>("1009")`, which depends on the numeric object name the dialog builder gives each control. `CReminderDlg` is moving to named ids such as `ReminderControl::Ok`, `ReminderControl::Reminders` and `ReminderControl::Setup`, looked up through `controlById`. `clickButton` is changing to take a `ControlId` rather than an int. So this file has to follow: pass `ReminderControl::Ok`, fetch the list with `controlById<QTreeWidget>(*w, ReminderControl::Reminders)`, and include the dialog builder header.

I could keep the raw numbers and cast them, but that keeps the guessing problem. Several windows give their OK or Close button the same number. I'd rather each step name the control of the window it really expects, so a step aimed at the setup window says `SetupControl::Close`. The list lookup inside `shownLines` keeps its null guard, in case a window without the list shows up. The tests themselves should behave as before: the same windows open in the same order and the same lines are read.